When paramconfig is started from a terminal with a mistyped option, it does not say so plainly. Unknown options are only refused after the GUI has started. On a machine without a display, the user gets Qt's complaint about the missing platform instead of our "Unknown option" message and a clean exit status 1.

Wrong options and stray arguments should be refused before any GUI starts, all of them in one message. Qt's own GUI options, such as -platform offscreen, --platform xcb, -style=Fusion or -reverse, must keep working in their usual spellings. --help-all should print the same help as --help.

Today ReadCommandLine only answers --help and --version at the BeforeGui step. Its refusal branch is guarded by step == CommandLineStep::AfterGui, so an unknown option or positional argument passes the first step untouched. It is reported only once QApplication exists and has stripped its own options. That ordering is the whole problem. Without DISPLAY or WAYLAND_DISPLAY the GUI cannot come up, so the process dies in Qt's platform setup and the user never sees "Unknown option 'bogus'".

The first step defers because the parser does not know Qt's options. Refusing early would reject -platform offscreen. One alternative is to strip Qt's options by hand before parsing. Another is to keep deferring and first check whether a display exists. Both are fragile. I would rather make the parser know Qt's GUI options, both the ones that take a value and the bare flags. I would register them hidden from help, so both steps can read the command line alike and the step argument is no longer needed. Qt spells these with one dash and a whole word, so I set single-dash word options to parse as long options. Otherwise -platform would be read as a cluster of letters. The value-taking ones must be declared with a value, so "offscreen" in "-platform offscreen" is consumed and not left as a positional argument.

Edge cases to pin down:
- the other spellings, --platform xcb and -style=Fusion;
- a flag like -reverse;
- a GUI option next to an unknown one, where the unknown one must still be caught;
- several mistakes at once.

For the last, I want one report rather than one per attempt. That means collecting the parser's error text and the unexpected positional arguments together, each line prefixed with the program name. The expected text is "paramconfig: Unknown options: bogus, x." followed by "paramconfig: Unexpected argument: profile.txt". A single unknown option keeps the "Try 'paramconfig --help'." line, and the existing AfterGui row for --frobnicate should still pass. I also pin that --help-all gives exactly the --help output, so a help variant cannot start listing anything extra.

The table tests only exercise ReadCommandLine in-process, which does not prove the real program ends before any GUI starts. So I add a test that runs the built binary through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It expects a normal exit, exit code 1, and stderr starting with "paramconfig: Unknown option 'bogus'.". The binary is located through the PARAM_APP_DIR environment variable. The test setup probably has to provide that, and it still needs a look.

The header comment of the test class has to change as well. It currently says unknown options are refused after the GUI has started. From now on they are refused at the first step, where there may be no display.